The translation result window has no way to read its text aloud. Its status bar reserves a first part for a speaker icon, but that part is an empty label that does nothing, and the pane's context menu has no speech command. The main window can already listen to a translation or the source text and stop speech. The result window should offer the same. Clicking a speaker icon in its status bar should read the tab currently shown. The context menu should offer listening, or stopping, as fits the moment. Speech status should appear in the window's own status line, and the spoken word should be highlighted in the pane.

Today CResultWnd builds its status bar from two bare QLabels. The first is a fixed-width part sized by kFirstStatusPartWidth, and its comment says it is meant to hold the speaker icon. The second is a stretching label that nothing ever writes to. The context menu in ShowContextMenu has only the pane's editing commands. So the window has a place for speech but no speech. Meanwhile MainWindowSpeech already builds a CSpeaker in its constructor from the config, the translator state, the connections, an engine, a player and a SpeechWindow. That construction is tied to the main window's panes.

I want the speaker made per window rather than shared through the main window's SpeechWindow. The result window has its own pane and its own tabs, so the speaker has to read from them. To do that I split MainWindowSpeech's speaker construction into a MakeSpeaker that takes the window to report to. MainWindowSpeech then keeps its connections in a member so it can build more than one speaker. DesktopResultWindows passes a makeSpeaker into the Setup. A null makeSpeaker means no speech, and in that case I hide the icon rather than leave a dead button. The logic that decides which tab to speak, and whether there is a result yet, goes into a ResultWindowSpeech object. CResultWnd implements a small ResultSpeechView interface privately: ShowsSourceTab, HasResult, PaneText, SelectSpokenWord, ShowSpeechStatus and ShowSpeechBusy. That keeps the widget code thin.

Reading the pane's text and selecting the spoken word are the same in both windows. The main window currently spells them out inline, converting QString to u16string and building a QTextCursor. I move them to a shared PaneSpeech helper, SpeechTextOf and SelectSpokenWord, and have both windows call it. In the same spirit, the "Listen to translation" and "Stop speech" bilingual texts move out of the command table into SpeechCommandTexts. The icon's tooltip can then use exactly the same wording as the main menu.

The speaker icon becomes an auto-raised QToolButton. It uses the "audio-volume-high" theme icon, is drawn at kSpeakerIconSize, and keeps the old fixed width. Clicking it calls Listen. The context menu asks the speech object for its current command and puts it first, above a separator, so it can switch between listen and stop.

Lifetime is the delicate part. The speaker calls back from other threads through a WindowThreadQueue. That queue is created before the speech object, shared with it, and closed in a new destructor after the speech is reset, so no posted work lands on a half-destroyed window. closeEvent also closes the speech along with cancelling the job, because the window deletes itself when closed. I also need to check that speech started before the translation arrives behaves sensibly. HasResult is false until result_ is set, and that case is probably for ResultWindowSpeech to handle.

Tests should pin down several things. The icon is hidden when makeSpeaker is empty and visible otherwise. Clicking it speaks the shown tab, the source tab when kSourceTab is selected. The context menu's first entry follows the busy state. ShowSpeechBusy swaps the tooltip between the two texts. Status text lands in StatusText. Closing the window mid-speech leaves nothing posted to the deleted window. The main window's speech must behave exactly as before after the refactor.